Three things in option parsing need fixing or adding. A size with no digit in it, such as `-w wide` or an empty `-h`, silently becomes 0. It should instead keep the size it already had, from the default or an earlier source, and print one warning naming the option and the value. `-m none` currently means Control. It should mean the hotkey alone, with no modifier. Users also want a `tabdir` / `-td` option (values `start` or `current`) so new tabs can open in the current tab's directory rather than the start directory.

Today the size parser turns any value into a number, even when it holds no digit at all. `-w wide` ends up as a width of 0, and the existing test pins exactly that. A typo in a resource file or on the command line then yields a zero-sized window, and nothing on stderr explains why. The hotkey modifier has a similar trap. Unknown words fall back to Control, and "none" is treated as one of those unknown words. So `-m none` grabs Ctrl plus the key, which is the opposite of what the word says.

For sizes, I'll check for at least one digit before converting. When there is none, the current value stays as it is. That covers the default of 800 by 400 as well as a value set earlier, so `-w 640` followed by `width wide` still gives 640. I won't reset to the default here, because that would throw away a deliberate earlier setting and also mix two sources in a confusing way. The percent field must stay -1 in this case, so the no-digit path must not touch `width_percent`. A value with any digit keeps parsing as before. For example, "x1" should still give a width of 0, and a test pins that so the digit check doesn't grow into a stricter parser.

The warning is a single stderr line: "warning: width 'wide' is no number, keeping 800". It uses the long option name whichever spelling was given, and the value trimmed of surrounding spaces, so " tall " prints as 'tall'. Valid values like "75" or "50%" must print nothing. The test captures stderr around a single `set_option` call for each case, after `reset()`. That asserts both the exact text and that the line appears once. Another file checks that a `.Xdefaults` height of 300 followed by `-h tall` reports "keeping 300", so the kept value printed has to be the live setting, not the default.

For the modifier, I'll add "none" to the word table, mapping to 0. It follows the same casing rule as the other words: "None" works, "NONE" does not, just as "ALT" already falls to Control. Every other unknown word, including the empty string and "hyper", still gives Control, so only this one word changes meaning. The grab code probably needs a look to make sure a mask of 0 is passed through and not treated as "unset". The hotkey tests in another file expect F12 to be grabbed bare and Ctrl+F12 to be left free.

The new `tabdir` option needs a long name, a short name `-td`, and two exact lowercase values. `start` is the default and `current` is the other. Anything else, such as "Start" or "home", leaves the earlier value. It has to be reachable under both names, appear in the help rows, and be stored in a `tabdir` setting. The short form sits near the `-cX` palette options. I want a test that `-td current` leaves `palette_count` at 0, so no palette handling picks it up by mistake. The part that actually opens a tab in the current tab's directory lives elsewhere and needs its own wiring.

Tests in this file: add `tabdir` rows to the word-options table and to the both-names table. Change the "wide" expectation from 0 to 800, and add the earlier-source, empty-height, percent and "x1" rows. Add a separate stderr test for the warning text. Replace the "none" row with the new meanings and keep "NONE" as the Control fallback.